Looking up a block's number from a value (`SlotIndex::block_of`) is on a hot path and costs more than it should. Every call goes out of line and runs the full items lookup, even when the block was just looked up. The storage of blocks by number also indexes more slowly than it could. The wanted outcome is a cheaper lookup with exactly the same answers. It must still return 0 for non-blocks, for tag 0, for tags past the known blocks, and for values whose items no longer match the recorded block.

Today `block_of` is defined in the source file. It checks `is_block`, reads `walk_tag`, rejects 0 or anything at or beyond `blocks_.size()`, and then always calls `find_items(tag)`, comparing the result with `&block.items()`. There is already a 64-entry `found_` cache of recently looked-up blocks, keyed by number. I probably should check whether `find_items` fills it; either way, `block_of` never consults it directly. `blocks_` is a `std::deque<Block>`, chosen so that growth never moves existing entries. Deque indexing goes through the library's chunk arithmetic, though, which is not free on a path this hot.

I'll move `block_of` into the header so it can inline. It will first look at `found_[tag % found_.size()]` and use its `items` when `kept.block == tag`, falling back to `find_items` otherwise. Because tag 0 is rejected first, a default cache entry with block 0 can never be taken as a hit. For storage, rather than a `std::vector`, which would move entries as it grows, I'll use a small container of fixed pieces of `1 << 12` blocks, each a `unique_ptr` array. Indexing becomes a shift and a mask, and the pieces still never move. It only needs `operator[]`, `size` and `push_back`. So the constructor's `blocks_(1, Block{0,0})` becomes a `push_back`, and any other use of `blocks_` (iterators, `back()` and the like) still needs a look to make sure it compiles. The `<deque>` include can go in favour of `<memory>`.

A test should pin down that `block_of` gives the same results as before. That covers non-block values, tag 0, tags at or past size, and values whose items differ from the recorded ones, both when the cache slot holds that tag and when it holds another. It should also grow the index past 4096 blocks, so that lookups across a piece boundary stay correct.